Passing a triangle mesh between processes as a frame costs far more memory and copying than it should. The writer builds the whole frame in a fresh byte buffer, and the receiver gathers every byte into its own buffer before decoding a copy into the mesh. Near the largest allowed frame, that means the coordinates exist two or three times at once. Frames should be written and read piece by piece, straight to and from the mesh's storage. The existing checks and error messages must stay as strict as they are now.

Today `writeTriangleFrame` allocates a vector of the full frame length. It fills in the magic, version and count, then converts every coordinate with `putLittleEndian`. On the receiving side, `readToTheEnd` reads 64 KiB chunks and appends them to `outcome.frame`, checking the length so far through `frameLength` (via `checkFrameSoFar`). Only once everything is in does `readTriangleFrame` check the size and decode each value into a new `MeshTriangles`. Up to `kMostFrameTriangles`, the coordinates alone are about 300 MB, so holding the raw bytes and the decoded mesh together is wasteful.

I'll add an incremental reader with three calls. `room()` says where the next bytes go: the header buffer first, then the coordinate vector itself, sized once the header is complete and checked. `arrived(count)` records what was filled. `finish()` hands over the mesh. After the last triangle, `room()` points at a single spare byte, so stray trailing bytes are refused as they arrive. A cut-short frame and non-finite coordinates are refused in `finish()`; the finiteness test is a branchless exponent-bits check over the whole vector. `readTriangleFrame` becomes a thin wrapper over the reader. `frameLength` moves into the anonymous namespace.

On the write side, a callback overload takes the header and then the coordinate bytes. On little-endian machines it passes the mesh's storage directly; elsewhere it still converts. The vector-returning overload stays. The process code then reads straight into `room()` and turns reader errors into `malformedOutput`. Probably the pipe size should also be raised there, to cut down hand-overs. Tests need to pin down that any split of the bytes, including splits inside the header and one byte at a time, yields identical triangles. The test's direct call to `frameLength` goes away.